The provider tests keep their own little owner structs for provider, key and hash handles. They duplicate the kind of handle ownership the crypt layer should supply, and each copy could drift in how it releases handles. The tests also build DER with bare tag bytes such as 0x30 and 0x04, which reads as magic numbers. I want the tests to use the project's shared handle owners and named DER tag constants, so that cleanup is written once and the encoding code is readable. Behaviour and the bytes produced must stay exactly the same.

Right now the shared crypt test fixture defines three owners, Prov, KeyH and HashH. Each holds a raw handle in a public member h, starting at zero. Its destructor calls CryptReleaseContext, CryptDestroyKey or CryptDestroyHash when the handle is non-zero. The SM2 tests, the key-at-rest tests and the request-side helpers all declare these owners and pass &x.h to the Crypt* calls. Alongside that, several places build DER by hand through DerWriter with literal tags: 0x30 to open a SEQUENCE around the SM2 r and s values, 0x04 for the two OCTET STRINGs in the vendor RSA payload, and 0x03 for the BIT STRING in PublicKeyInfoDer.

The cause is duplication, not a bug. The owners are private to the tests, and the tag values are written as numbers. I plan to delete the fixture's structs and pull ProviderHandle, KeyHandle and HashHandle from platform/crypt/CryptHandles.h. I will replace the literal tags with kTagSequence, kTagOctetString and kTagBitString from platform/base/DerTags.h. This is a rename at every use site. A looser option would be a using-alias that keeps the old names pointing at the new types. I prefer the full rename: the short names KeyH and Prov are unclear on their own, and an alias would keep two spellings alive.

The main constraint is that every call site uses the .h member directly, as in &key.h and prov_.h. The shared types therefore need to expose the same public member h, default to zero, and release only when set. I still need to check CryptHandles.h for exactly that before changing anything. If they wrap the handle behind an accessor instead, every call would have to change, and I don't want that here. The ordering matters too. In SetUp, created goes out of scope and releases the CRYPT_NEWKEYSET context, while prov_ keeps the verify-context handle. In VendorBlobOrderAndFailures, one key owner is reused across two failed imports. Both rely on the destructor being the only release point, so the new types must not add copying that double-frees.

On DER, I only replace tags that are passed as a tag argument to Open or AddElement. The pre-encoded literal vectors handed to AddBytes stay as they are: the INTEGER 1 triple and the two OID TLVs starting with 0x06 are complete encodings, not tags. Splitting them into tag plus content would be a separate change with its own risk. The constants must equal 0x30, 0x04 and 0x03, or signatures stop parsing in openssl and the vendor blob is refused.

Other files need the same treatment. The fixture includes CryptHandles.h and DerTags.h and drops the owners from its header comment. The request-side helpers, with their Container struct, ContainerExists and the signature and decrypt helpers, switch to the new names and tags. So does the key-at-rest test with its nested scopes. Each test file includes DerTags.h directly rather than relying on the fixture's include, since each uses the tags itself. After that I will search for any remaining Prov, KeyH or HashH use and for bare tag bytes passed to Open or AddElement.

No new test is needed, because nothing observable changes. The existing suite pins the behaviour. The SM2 signatures must still verify through openssl with the SEQUENCE wrapper. The vendor RSA payload must still import and export the expected public key. The keys-at-rest cases must still open, or fail with NTE_KEYSET_ENTRY_BAD. If any of these break, the handle semantics or a tag value differ from what the tests assumed.